When the enemy data is written back to an image that cannot be opened for writing, the command first makes a fresh backup, which overwrites the previous one, and only then fails. An unwritable image should leave the existing backup untouched and say that nothing was written.

In updateImage, after the dry-run check, I set up an ImageFile and, unless noBackup is set, call image.backup() before any write is tried. If the image is read-only, locked or too short, backup() still runs and replaces the older backup. That is the copy a user most likely wants to keep. The write then fails and the user is left without the earlier copy. I also want the non-dry-run summary to say "will change" rather than "change", because the write has not happened yet when it is printed.

I check writability with image.canWrite() before the backup step. canWrite reuses the same opening and size checks as write, so the two check the image alike before write writes anything. On failure I report messageWithReason with lastError and add "; nothing written". The editor's save path needs the same guard placed ahead of backupIfChecked. A test should use an unwritable image with an existing backup and check that the backup is unchanged and the message ends in "nothing written".